In the code generator, each of the three loop kinds (the counted FOR loop, WHILE, and the post-test loop) separately raises the loop depth counter, emits its body, and lowers the counter again. That counter is what tells the generator EXIT may appear. Having the same bookkeeping repeated at every loop site makes it easy for a new or edited loop form to get it wrong. I want it handled in one place, with generated output unchanged.

Right now `Generator::statement` handles the FOR case, the WHILE case and the do/while case (the one that emits `} while (!(...));`) by incrementing `loops_`, calling `block(s.blocks[0], indent + 2)`, and decrementing `loops_`. The counter is probably checked when an EXIT statement is generated, so that EXIT outside a loop is reported. The increment and decrement are written out three separate times. If someone adds a loop form or changes one of these cases and drops either half, EXIT is either wrongly rejected or wrongly accepted, and nothing points out the mismatch. I'll add a small private member, `loopBody(Block&, int)`, next to `block` in the class. It bumps `loops_`, emits the block and restores the counter, and the three cases call it. A scope guard would also do the job, but `block` doesn't seem to unwind in the middle of a loop in any way the plain pair can't handle, and a named helper also documents why loop bodies differ from other blocks.

Nothing else about generation changes. The pool mark, the counter write-back in FOR, and setting `statementAt_` before the do/while condition all stay where they are. In the do/while case the condition is still generated after `loopBody` returns, so it sits outside the loop depth, the same as today. Nested loops still stack the counter correctly because each call restores it. Tests should confirm that EXIT inside each loop kind, including nested loops, is accepted, that EXIT after a loop body or in a do/while condition context is still rejected, and that the generated output does not change.